The command line's JSON output does not match what it accepts as input. A key's code comes out as spaced hex ("20 00 04"), and light mode names come out as raw text ids such as "light_mode_wave". Neither can be passed back to "key set" or "light set --mode". Scripts should be able to round-trip these values. Users also have no way to find out which mode names and key names exist, so "light modes" and "key names" should list them.

Today StoreKey puts CodeText(e.Code()) into the JSON "code" field. That is the space-separated hex form meant for people to read. RunLightSync fills the mode name straight from defaultLightNames, so the JSON carries the internal text id. Another file's LightJson and RunInfo do the same, so the problem is consistent across commands. A script that reads `key` or `light sync` output cannot hand the value back to another command without editing it.

I'll add two helpers. CodeWord writes the same three bytes with no spaces, the form the command line takes. StableModeName strips a leading "light_mode_" and otherwise returns the id unchanged, so a name without the prefix passes through as it is. The JSON fields use these helpers. I'm keeping CodeText in the human-readable Report message, because the spaced form reads better there. I'm not changing CodeText itself: other text output probably still wants the spaced form. The empty-name fallback in RunLightSync stays, for a SelectItem past the end of the list.

For discovery, RunKey and RunLight each get a new first subcommand, "names" and "modes". Each is passed the remaining arguments and goes to RunKeyNames or RunLightModes. In RunLight I'm moving the Arguments and error declarations below the early dispatches, since those branches never use them. Tests should cover two things. First, the JSON code in `key` output should parse as input to `key set`. Second, the modeName from `light` and `light sync` should match an entry in `light modes` and be accepted by `light set --mode`. The name lists should be checked against the parser that reads them.